When an unnamed temporary file gets linked into the folder but closing it then fails, the function reports failure yet leaves the newly named temporary file behind. Callers treat this as a failed write, so the folder accumulates stray temporary files. Failure should leave nothing behind.

Right now WriteUnnamedTemporary tries up to kTemporaryNameAttempts names. For each one it links the anonymous file into `folder` under `*name`, first through the entry path with AT_SYMLINK_FOLLOW, then through the descriptor with AT_EMPTY_PATH. If either link works, it returns the result of `file.Close()` mapped to Written or Failed. The Failed branch is the problem. At that point the link already exists, so the caller gets a failure while a visible file named `*name` sits in the folder, possibly with incomplete data because the close did not finish cleanly.

I'll split the success path. If Close succeeds, return Written. If not, unlinkat the name from `folder` and then return Failed. An unlinkat error is not worth reporting, because Failed is already the answer. Undoing the link is better than closing before linking, since the link needs the open descriptor. The EEXIST retry and Unavailable paths stay as they are. A test should force Close to fail and check that no file with the returned name remains in the folder.